Two things are missing from the traffic scope views. First, a traffic advisory is always filled with one fixed shared colour. This happens whether it is the disc in place of the cross or the half disc at the picture's edge, and whatever colour scheme the display uses. The advisory tags and their outlines are also fixed to that colour. Advisories should take their colour from the active scheme, like the other symbols do. Second, the full-circle and forward-arc views should be able to show each target's trail of past positions as dots under its cross, while trails are switched on.

Today drawAdvisorySymbol and drawAdvisoryAtEdge pick their fill themselves, using sharedBrush(SharedBrush::TrafficAdvisory). That means no caller can change it. TargetProcedure::plot and plotAtEdge call them without any colour, and so does the grid view. The tag setup in prepareFrameTags also hard-codes the shared advisory brush and pen. I'll make both draw helpers take the brush as a parameter. TargetPens already carries the scheme's dim and bright pens, so it can also carry an advisory brush. I'll add one that defaults to null, with a private advisoryBrush() that falls back to the shared advisory brush when it is null. That way any TargetPens built with only two members behaves as before. scopeTargetProcedure will pass advisoryBrushOf(scheme). The grid view calls the helpers directly, so it passes the scheme's brush itself. The tag styles switch to advisoryBrushOf and advisoryPenOf. I'd rather not have the helpers look up the scheme on their own, because they only get a Graphics.

For trails, TargetFrame gets a pointer to the trail style, which stays null while trails are off. TargetProcedure gets plotTrail(index, halfWidthDeg), which does nothing in that case and otherwise calls drawTrailDots from TrailDots.h. Each view passes its own half width: the forward arc passes kSectorHalfWidth and the full circle passes 180. The call goes before plot so the dots sit under the cross. Edge advisories get no trail, because their position is clamped. The style has to live as long as the procedure, so the view owns a TrailStyle local and passes it into scopeTargetProcedure. setUpTrails fills it from the frame's trails and the own position, which is read once per frame. For composed frames it also builds the disc stamp, and for every frame with trails it fills the premultiplied shades.

Tests should check these things. Advisory discs and edge halves are filled with the brush passed in, or with the shared brush when TargetPens leaves it null. Tags take the scheme's advisory colour. plotTrail draws nothing while the frame has no trails. With trails on, dots are drawn only within the range and the given half width.